quorvin now asks the shell to start programs in Unicode, but a launch request still carries its verb ("open" or "runas") as narrow text. The verb should come out in the form the shell call takes, with no conversion step that could fail.

Today launch_request::verb is a const char pointer. choose_verb returns "runas" when the major version is at least RUNAS_MIN_MAJOR_VERSION and "open" below it. The file and the parameter line stay narrow, because they come from argv in quorvin's code page. The platform layer gains to_unicode to carry them across, and that conversion can report that the text does not fit. I could push the verb through to_unicode as well. But it is only ever one of two constant texts, so converting it at run time would need a buffer and a failure path for something that cannot vary. Making choose_verb return wide literals, and typing the field as const wchar_t pointer, keeps the choice itself exactly as it is.

The function in the platform header that asks the shell probably has to take its verb as const wchar_t pointer too, and every caller needs a look. Any message that prints the verb would need %ls, which report now accepts. Tests should check that choose_verb gives L"open" at major version 5 and L"runas" at 6, the boundary. They should also check that make_launch_request copies that same choice into the request. Those comparisons now need wide-string equality rather than strcmp.